When a message box names a long path with no blanks in it, for example "Unable to import any glasses from file /home/designer/xxxx….AGF!", the path cannot wrap. The box grows wider than the screen, and its end and its buttons run off the edge. Users also want to copy the message to paste into a report, and what they copy today is not reliably the exact message. The box should stay on the screen and wrap the path onto several lines. Selecting the text with the mouse and pressing Ctrl+C should copy exactly the message as written.

Today the box is a QMessageBox, and its text sits in Qt's own label, "qt_msgbox_label". The existing tests reach into that label. The tab test measures against the label's width and a default QTextOption tab stop. The long-text test checks that the label's text ends with "existing data?" and that the label is taller than the box, which is how a tall label inside something scrollable showed the whole text. A QLabel with word wrap breaks only at word boundaries. A run of 300 characters with no blank gives it nothing to break at, so the label's minimum width becomes the width of the whole path and the box follows it off the screen.

One fix the label suggests is to slip zero-width spaces or soft breaks into the path before it is shown. I reject it because those characters end up in whatever the user selects and copies, and the copied text would no longer equal the message. So the box text moves into a read-only QTextEdit. A QTextEdit can wrap anywhere within a word when it has to, scrolls by itself when the text is tall, and keeps the document text exactly as given. I give it the object name "boxText" so tests can find it, and I keep that lookup in one small helper.

The existing tests then have to look at the view instead. The tab test reads the tab stop from the view's own tabStopDistance, and the width it compares against is the viewport's width, since the frame and any scroll bar are not room for text. The long-text test can no longer rely on a label taller than the box. Instead it checks that the plain text still ends with "existing data?", that the vertical scroll bar is visible, and that the document is taller than the box. Together those mean the last line is there to scroll to. The markup-and-ampersand test has to keep passing, so the view must be given plain text, not rich text.

The new test pins down the case itself. The message is the sentence with a path made of 300 'x' characters and ".AGF!". I clear the clipboard first so a leftover cannot pass the check. Inside the box, the test records the screen's available geometry and the box's frame, and counts the lines in the first block's layout. It then drags in the viewport from near the top-left corner to the bottom-right corner, reads the cursor's selected text, presses Ctrl+C on the view, and clicks Ok. After the box closes, the test asserts that the frame is inside the screen, that there is more than one line, and that both the selection and the clipboard equal the message exactly.

There are edge cases to keep in mind. selectedText turns paragraph breaks into U+2029, so an exact comparison like this holds only for a single-paragraph message, which this one is. The drag selects everything only if the whole text fits in the viewport without scrolling, which is what the wrapping should achieve here. A read-only QTextEdit still needs to be selectable by mouse and to handle the copy shortcut. I need to confirm that the text interaction flags I set allow both.

Other tests that inspect boxes probably still look for the old label. The whole-texts check over boxes of any length in particular needs a look, so that it judges the new view and not a label that no longer carries the text.